When a failure ends a database transaction, every later step that fails only because the transaction is gone shows its own error box. The user clicks through a chain of identical boxes. Instead, the first failure should be shown once and the routine should quietly stop. Separately, the help-error box should be built exactly like the runtime error box.

Right now `Guard::report` sets `failed_` and always calls `ShowErrorBox`. Cancel or No then leaves the routine, and OK returns so the routine goes on. Once a failure has ended a transaction, each later step that touches it fails again and gets its own box. I plan to check for a `TransactionLost` error in `report` and throw `Leave` before any box is shown. That behaves like Cancel without asking, and `failed_` stays set so callers still learn the work was incomplete. I am doing this in `report` itself, not through the `silenced` set in `ShowErrorBox`. The set works on error numbers, and its Cancel would still go through the answer switch. A type check states the intent more directly. The header comment on `report` has to say this.

The dialog service also needs the same box outside a guard, to report a help file that cannot be opened. So I am splitting out `ErrorBoxRequest(spec, e)`, which builds the request: either the fixed text, or prefix, number, newline and text. `ShowErrorBox` keeps its silencing check and then calls `dialogs.MsgBox` on that request. Tests should pin down three things. A `TransactionLost` reported to a guard leaves with no `MsgBox` call and `failed()` true. Any other error still shows the box. `ErrorBoxRequest` produces the same text, buttons, icon and title as before.